The ping-pong mode of the load generator runs the echo server once and then the game server once for each user count, and compares those two single runs. On a busy machine one run can come out noticeably faster or slower than the next, so the server-versus-echo percentages jump around from one invocation to the next and cannot be trusted. I want the comparison to hold steady. The two servers should be measured alternately several times, with the repeat count settable from the command line, and the summary should be built from the typical result, not from one lucky or unlucky run.

Today RunPingPong loops over the user counts. For each count it calls PingPong once against the echo port, if --echo-port was given, and once against the game port. It prints each figure with the show lambda, then, if echo ran, prints one "server/echo" line giving the server's share of round trips per second and the ratio of median round trips. Everything depends on two samples taken back to back, so any background load that lands on one of them skews the ratio. I don't think the measurement itself is flawed. The problem is that a single sample is noisy, and the tool has nothing to smooth that out.

I'll repeat the pair rounds times and summarise with the median. I'm choosing the median over the mean because one disturbed run should not drag the result, and Percentile already exists and can take a vector of doubles at 0.5. I'll alternate echo and server inside each round instead of doing all echo runs first and then all server runs. That way a slow spell in the machine affects both sides about equally instead of landing on one side only. Each round still prints its own echo and server line through show, so the spread stays visible. After the rounds comes a summary. One line gives the server's median round trips per second and median round trip. If echo ran, a second line gives echo's medians plus the percentage of round trips and the round-trip ratio computed from those medians. To keep that short I'll add a small median lambda that takes the vector of TPingFigures and a pointer-to-member for perSecond, medianMs or p99Ms, collects that field and calls Percentile. Each field gets its own median, so the summary figures may come from different rounds. That's acceptable for a summary, but I should keep it in mind. I'll still fill in p99Ms in the summary struct even though the summary lines don't print it, which keeps the struct whole.

The error handling stays the same. If either PingPong call fails in any round, the program prints the same "echo server:" or "server:" message to stderr and returns 1 immediately. The error string and the scratch TPingFigures become per-round locals, and the same f is reused for the echo call and the server call, which is fine because each result is pushed into its vector before the next call overwrites it.

On input, --rounds is parsed with atoi and clamped to at least 1 with std::max, just as --seconds is clamped. Without the clamp, zero or garbage would give empty vectors, and taking the median of nothing would be meaningless. The default is 3, which is odd, so the median is an actual observed run. With an even count the value depends on how Percentile interpolates, and I should check that. The echo summary line is printed only when echoPort > 0. That also means echo.perSecond and echo.medianMs are never divided into unless there was an echo run. A zero echo throughput would still make the percentage inf, same as before.

Other places need updating too. RunPingPong gains an int rounds parameter, and main passes it through. The default goes next to the others in main. The usage text and the header comment should both mention --rounds and explain that the servers take turns and their medians are compared.

For testing, I'd like a check of the median helper on odd and even counts of sample values, and a run with --rounds 1 showing it behaves like the old single comparison apart from the extra summary line. I'd also check that --rounds 0 or a negative value still does one round, and that without --echo-port only the server summary appears. A failure partway through, such as the echo server going away in round two, should still return 1 with the existing message.